The moxControlAgents test that runs each agent's start or stop script lives in the Linux-only test file. The reason is that the test fixture can only write shell-text agent scripts. As a result, the tool's main behaviour goes untested on Windows, where agent scripts are batch files: running each agent in its own folder, stopping at the first agent without its script, and going on past a failing stop script. The fixture should produce working agent scripts on every platform, so this test can run with the shared, cross-platform tool tests.

Today `add_agent` always writes a shell line that appends the basename of `$PWD` and `$0` to the log. The stop script gets an extra `exit` with the requested code. Both go through `write_script`. `ran()` reads the log with `read_text`. This only works where scripts are shell text, which is why the test was kept in the Linux file. I want the fixture to decide by `qma::platform::kScriptExtension`. When it is ".bat", it should write a batch file that echoes the current folder's name (via `for %%I in (.)` and `%%~nxI`) and `%~f0` into the log, then `exit /b` with the code.

Batch files need CRLF and no shell-style executable setup, so I write them directly with an ofstream in binary mode rather than through `write_script`. The log path goes through `path_text` and in double quotes, since cmd has no single quotes. The start script now also gets an explicit `exit 0`, which keeps both bodies from one lambda.

Cmd's echo writes CRLF, but the test compares against "\n"-terminated text. So `ran()` should switch to `read_text_mode`, which probably normalises line endings; I still need to check that helper. `%~f0` must match `(agents_ / name / kStartScript).string()` exactly. Case or short-name differences in the temp path would break that, so the Windows run needs watching. With the fixture portable, the test moves from the Linux file to the shared one, along with the `kStartScript`/`kStopScript` usings, and both files' header comments get updated.